Screen readers announce nothing useful for most controls in the main window. The text fields sit next to captions in the dialog template, but nothing connects a field to its caption, so a blind user hears an unnamed edit box. The serial port combo box has no caption at all. Every control should carry a spoken name: each field should be named by its caption, and the port box should say what it is.

Today createControls builds a widget for each row of kMainDialog, but a field and the static text beside it are independent widgets. Qt's accessibility layer therefore has no name to report for the edit. The template already pairs them by naming convention: a field's caption row is called like the field with "_LABEL" appended, for example IDC_CALLSIGN_LABEL for IDC_CALLSIGN. So I'll add fieldLabel next to settingControl, and have both share a private lookup by name. After the controls are created, a loop will make each label the buddy of its field and give the field the label's caption as its accessibleName. I'm relying on the convention rather than on position in the template, because position would break silently when rows are reordered. Switches need no label, since their own caption names them. The form test should assert that every non-switch setting has a label row.

PortSelector has no label in the template, so it names itself "Serial port". Because the box is editable, assistive tools read the name from its line edit, so the line edit gets the same name. In the window test, a check should walk every non-static control. It should require a non-empty accessible Name, match the name to the caption wherever fieldLabel finds one, and check the port's line edit directly.